Once the user presses stop during a WMA rip, the ripper sink keeps treating the request as active even after ripping resumes. If the position can't be read afterwards, a finished track is wrongly reported as incomplete. A stop should apply only until the rip runs again, and then the track should show "Complete".

In WmaRipperSinkTable, OnProgress returns 0 when m_bRipping is cleared, and it records a stop request. When OnFinished then can't read the position, it falls back on that request and marks the track incomplete. That behaviour is correct for a real stop. The problem is that nothing clears stopRequested_ when a later OnProgress call sees ripping active and returns 1. A stale stop therefore turns a rip that ran to the end into an incomplete one.

The simplest fix is to reset stopRequested_ on the normal progress path, just before the Redraw and the return of 1. That is the point where we know the rip is running again. I want to leave OnFinished's decision logic alone, so the existing "unreadable position after a stop is incomplete" test still holds.

The new test sets the duration and leaves the position unreadable. It calls OnProgress once with m_bRipping at 0 and expects 0, then once with m_bRipping at 1 and expects 1. After OnFinished it checks that the status is "Complete" and m_bRipTrackDone is 1.